GL objects are cleaned up inconsistently. Shader programs and vertex arrays are deleted as soon as their owner dies. The context's pipeline and empty vertex array, and the device's linear sampler, are never freed at all. Every GPU object should be tracked and released in one orderly shutdown on the window thread, so that nothing leaks and anything left alive can be reported.

Right now ShaderProgram's destructor calls glDeleteProgram directly, relying on programs living only on the window thread. InputLayout's destructor calls glDeleteVertexArrays directly. Both constructors are trivial inline initialisers in the header. Context's destructor is deliberately empty and leaves its pipeline and emptyVertexArray names to the GL context's teardown. CreateSampler returns a bare GLuint that "lives as long as the device". None of this is counted, so a shutdown cannot say what is still alive.

I want every name counted when it is created and queued on release, not deleted in place. The device's Shutdown can then drain the queue on the window thread and report the live objects. So the two constructors move out of line into the source file to call CountCreated, and the destructors call QueueRelease. Context's raw names, and the sampler, become OwnedName, and Context's destructor goes away. Callers and tests switch to .Name(). A test should check that a full startup and shutdown leaves no live objects.